When the work window has many tabs open, the tab bar gives no quick way to see every open tab or jump to one that has scrolled out of view. A tab-list button beside the tab bar is wanted. It should drop down a menu naming each tab in its current order, mark the active one, and select a tab when it is chosen.

Right now the work window stacks the QTabBar straight into a vertical layout above the page stack. TVeltoTabSet only connects to the bar's currentChanged, tabMoved and tabBarClicked signals. When tabs overflow, the user has to scroll the bar. I will have TVeltoTabSet own a QToolButton with an instant-popup QMenu. It rebuilds the menu on aboutToShow rather than keeping it in sync on every add, close or move. That way the menu always reflects the bar's current order and current index without any more bookkeeping. Each action calls SetActiveTab with its index, so the page switches the same way a click would. The window then puts the bar in a horizontal row and adds the button beside it.

The test extends MovedTabKeepsItsPage, because moving tabs is exactly where a cached list would go stale. After the move it emits aboutToShow and checks that the menu has four entries, with the first named "3". It then triggers the third entry and checks that the page area shows the matching page.